Some button captions in the geometry-entry window already carry their own access-key marker ("&"). Prefixing another "&" to every caption doubles the marker and breaks the intended shortcut. Captions need the marker they already have, or else the first letter. The animated editor test still expects the old doubled caption.

In the animated editor test, the Maiuscola helper builds the caption it expects for a button. It takes a line of TestiInsGeo01, uppercases it, converts it with DaAnsi and always puts "&" in front. That mirrors what ImpostaTesto in the window used to do. The window now keeps a caption's own "&" when QKeySequence::mnemonic finds one and adds "&" only when it finds none. A text line that already marks its access key would then have an expected caption in the test that no longer matches the button.

I am changing the helper to add "&" only when the converted text has no '&'. A plain contains('&') check is simpler than calling QKeySequence::mnemonic. It probably gives the same result for these resource lines, but a literal "&&" or a trailing '&' could make the two differ, so the test data is worth a look. Which TestiInsGeo01 rows carry their own marker I still need to check. The test should pin down that captions with and without a marker both compare equal to the button text.